The calculation-condition change dialog edits the project directly. It sets the entry's fields, marks the project modified, updates the lists panel row itself and asks the main window to redraw the graph. The register dialog and the rename dialog work the same way, so every dialog duplicates model bookkeeping and depends on the concrete main window. Changing a condition should be a single model operation that validates the input the same way registering does and tells interested views. The dialog should only read the fields, report a refusal and close.

Today OkClicked calls fields_->Check(p). That runs the checks on the related data file number, temperature, field, folder and name, joins the output path and tests it for a result path clash, warning from inside the fields helper. Next OkClicked looks up the entry by uid_ and writes RelatedDatFileNo, Temp, the field (only when CalcMode is not 1) and OutpFilePath. It resets Mark to 0 and CorrCoef to 0.0, sets Modified and calls UpdateCondRow on the lists panel. After accept() it calls InvalidateGraph. The logic is tied to MainWindow and ListsPanel, and the same pattern repeats in the register and rename dialogs.

I am moving the mutation into the document layer. CalcCondFields::Read only gathers raw values, now including folder and name. CheckCalcCond(project, input) returns a message, and an empty message means accepted. ChangeCalcCond(document, uid, input) does the edit and notifies observers, so the lists panel and graph react to the change instead of being poked by the dialog. The dialog takes a Shell and parents itself on main.widget(), and it shows refusals with Refuse(message, "エラー"). Validation lives in the model so registering and changing share it; the document-side check also joins the path, checks its characters and checks for a result path clash.

Edge cases: I keep the early test for a condition deleted meanwhile, which rejects the dialog rather than showing an error. ChangeCalcCond should also tolerate a missing uid. The field must still be left alone when CalcMode is 1. Tests should pin down that a change resets Mark and CorrCoef, keeps the colour and file, and sends exactly one notification. An invalid temperature or a clashing path should return a non-empty message and leave the entry untouched.